The library's public types and functions, such as TriangleArrays and EncodeTrianglesToDraco, currently sit in the global namespace. That risks name clashes for anyone who embeds the library. They are moving into the ostrivel namespace. The test helpers, such as FlatMesh, and the fuzzer still need to build and behave exactly as before.

FlatMesh is a test helper that owns the vertex, normal and uv vectors and their index vectors. View() returns a TriangleArrays that borrows pointers and float counts from those vectors. Copy() does the reverse: it builds a FlatMesh from borrowed arrays by assigning each range. Both refer to TriangleArrays unqualified. That only compiles while the type lives at global scope. Once the library's declarations move into ostrivel, this helper, the scenetest declarations and the fuzzer all stop compiling.

I'll qualify the names at each use, ostrivel::TriangleArrays here and ostrivel::EncodeTrianglesToDraco in the fuzzer, rather than adding a using-directive. Qualifying keeps it clear which names are the library's and which belong to scenetest, and it avoids pulling the whole namespace into test headers. No behaviour changes. The existing comparison against EncodeByLibrary in the fuzzer should still pass, so no new test is needed beyond a clean build. Any other unqualified uses elsewhere still need a search.